The progress control can only be driven through raw Win32 messages, with range and position packed into WPARAM/LPARAM casts. It also forgets its position once its window is gone. Callers such as the programming dialog should set the range and position through plain typed calls, and the control should keep its own state.

Today CProgramDlg::OnInitDialog sets the bar's range by sending PBM_SETRANGE32 with the upper bound cast to LPARAM. It resets the position with PBM_SETPOS, and SetProgressPosition casts an int to WPARAM for another PBM_SETPOS. All of this goes through CProgressCtrl::SendMessage, which passes the message to the system progress bar when a handle exists and returns 0 otherwise. So the range and position live only in the native window, and every caller has to know the message encoding. I am moving the state into CProgressCtrl itself, with m_lower, m_upper and m_position, behind SetRange, GetRange, SetPos and GetPos. The system control is kept only to announce the values to a screen reader. In the dialog the range becomes SetRange(0, OPTICAL_SWAPS_PER_BYTE * m_packetSize), and SetProgressPosition becomes a one-line SetPos.

A few edge cases matter. The position has to stay clamped when the range shrinks, and the header allows upper below lower. The multiplication is now done in int rather than LPARAM, so I should probably check that a large m_packetSize cannot overflow. The tests that used SendMessage need converting. They should pin down clamping (31 held as 30 and -5 held as 0 in 0..30), that the native PBM_GETPOS agrees with GetPos, that SetPos returns the previous position, and that GetPos still reports 30 after the dialog closes.